The restore test that goes through the main window does not show that the question names closings and change-log records made after the backup. That is checked only in a separate test that calls RestoreImpact directly, so the path the user takes is never tested for it. The logged restore record is also checked only for a book with no closed day ("nenhum"). I want the window test to cover both: a book closed after the backup should get a question naming that closing and the change-log record, and the log should name the replaced book's last closed day.

Today restoreThroughTheWindow builds a RestoreBook with no closing. It picks the second backup in the RestoreWindow grid, answers Yes, and checks several things. The question must name the two entries made after the backup, the 05/12/2026 sale, the altered entry and the day the backup ends on. The final message must say the book now ends on 02/12/2026. The logged restore record must end with "Último dia fechado do livro substituído: nenhum". A second test, closingsAndLogSinceTheBackupAreNamed, closes 04/12/2026 and calls RestoreImpact::describe on the same backup. It checks for the closing line and the change-log line. So those lines are proven for the helper, but nothing proves the window actually puts them in front of the user.

I fold the second test into the first instead of keeping both. Doing the closing first in the window test exercises the real route from start to finish. It also lets the logged detail carry a real closed day: I expect "04/12/2026" instead of "nenhum", which the old test could not check. Keeping a direct RestoreImpact test as well would only repeat what the window test now covers. Once it goes, this file no longer needs book/RestoreImpact.h. The Closings include stays, because the window test now uses it.

The closing is made with Closings(book.db).close for 04/12/2026 with 130,00, before the modal is driven. I check closed.ok() with its reason, so a failed setup shows its cause and doesn't just look like a missing line in the question. The closing goes straight to the database, so it adds no dialog. Only Yes is queued, the question stays at shown index 0 and the final message at index 1. The separate test checks for exactly one change-log record after the backup on this fixture, with the closing in place. The merged test has the same entry changes in the book as the separate test, since both use RestoreBook, so the count of one still holds. The closed day falls after the backup's end of 02/12/2026 and before the book's last entry of 05/12/2026, so it clearly belongs to what the restore takes back.

The test should pin down several things. The question must contain "1 fechamento de caixa feito depois do backup: 04/12/2026" and "1 registro do histórico de alterações feito depois do backup", next to the lines it already checks. The told message must still say the book ends on 02/12/2026. The log entry must name the backup file and report 05/12/2026 as the last entry and 04/12/2026 as the last closed day of the replaced book. I also update the test's comment to say that closings and change-log records are named too.